The timetable adjustment view's function panel has a "show changes" button that is hidden today, so there is no way to compare the timetable being edited against the saved one while adjusting. Users want the button back. It should open the change-comparison window alongside the view without stealing focus, and that window should stay current as lessons are exchanged, listing the affected class and teacher. Otherwise users cannot review what their adjustments have altered.

Right now `CTiaokeView::InitialUpdate` builds the function panel and explicitly hides the `kShowBiandong` control, with a note that the change comparison is not part of this view yet. `OnFunctionPanel` has no case for that command. So even if the button were visible, clicking it would do nothing. The comparison dialog already exists as `CTiaokeBiandongDlg`. It just needs to be wired into this view.

I'll stop hiding the control and route `kShowBiandong` to a new `ShowBiandong`. The dialog is created lazily on first use rather than in `InitialUpdate` the way the soundness dialog is, because most sessions never open it. It is made a tool window placed near the view and shown through `ShowWithoutActivation`, matching how `heli_` is presented. It refreshes on every show. Keeping the comparison current is the subtle part. `OnUpdate` should call `RefreshChanges` whenever the session reports `refreshChanges`. A teacher-only update, meaning teacher list filled with no reshow and no class list refill, refreshes only when the dialog is visible. That avoids rebuilding a hidden comparison for cheap updates. The header needs the include, the member pointer and a `BiandongDialog` accessor for tests.

The test should copy the document and set saved equal to current so the starting state shows no changes. It then clicks the panel button and asserts the dialog exists and is visible. Next it finds an ordinary lesson in the first class with an empty cell marked as a valid target, and clicks both. After that exchange the dialog should list exactly that one class and one teacher. A screenshot of the dialog is worth keeping too.